The web pages, such as the hourly chart section, depend on the whole punch store and pull time-zone and value-text helpers out of the polling and store packages. Each page should depend only on the read side it actually uses. Then the web layer stops being coupled to polling and storage internals, and its dependencies stay clear.

Today HourlyChartSection calls dashboard.WithStore with a lambda that takes a full Store, although all it needs is PunchesPerHour. The file also includes collector/poll/punch_values.h for the local-time helpers and collector/store/value_text.h. So a chart page is tied to the polling code and to the whole store interface. The plan narrows the store into role-based views, PunchReader for punch queries and CardBook for cardholder data, and moves shared helpers into collector/base. Here that means the lambda takes PunchReader& and the includes become collector/base/time_zone.h and collector/base/value_text.h.

I am not splitting the store itself. WithStore keeps handing over one object, and each caller names the narrowest interface it needs. Callers that need both views, such as SinkReports, can still take a Store and pass it twice. Every other WithStore user and the helpers that moved need the same edit: timesheet, punches, terminals, cardholders, CSV exports, the wanted-cards and card-planning code, and the test includes. Existing chart tests should keep passing without change. The build is the main check that PunchReader really declares PunchesPerHour.